The main window's lookup entries (employee and department pickers, code lists) and the menu settings' single-code grants do nothing today. The user-rights query always returns empty, because the program has no shared login or lookup component. Start-up should create both, the main window's unload should release them, and the menus should work against them.

This header holds the program-wide objects that start-up creates and that live until the database connection goes. Right now it declares only the connection record, the connection string builder and the lazily created age object. The login component (clsCurrentUser) and the lookup component (clsTabulon) have no shared home. As a result, ProgramMenuActions reports LookupAvailable as false and returns empty rights, and the menu-settings code lists can only answer Unknown. I'll declare objCurrentUser and objTabulon here as extern std::unique_ptr, with forward declarations, so this header does not include the components' own headers. The definitions go in the matching source file. I'm not using function-local statics like objAge, because these components need an explicit create and release. That way start-up decides when they exist, and ReleaseProgramComponents can reset them in a known order: the lookup first, the current user last.

Callers have to treat a null pointer as "not available", as ShowCodeList and the code-list lambdas do. A test should set objTabulon and check that a menu entry shows the matching list. It should then call ReleaseProgramComponents and check that objTabulon is null again.